Test names across the suite are in Italian, while the comments inside the tests are already in English. Names such as DaRecordADispositivo and TieneLUltimaListaBuonaEloDice are what the runner prints in failure output and what people type into filters. Anyone who does not read Italian cannot tell what a failing test was checking. The wanted outcome is that each test's own name reads as a plain English description of the behaviour it checks. The behaviour under test, the fixtures, the suites and the data stay exactly as they are.

Today every TEST, TEST_F and TEST_P in this file carries an Italian test name: DaRecordADispositivo, ImpostaELeggi, DueRecordStessoUidVinceIlPrimoPresente, PrimaDiImpostareVedeOgniComando, CaricaESalvaOrdinatoSenzaFacoltativiAssenti, RicaricaPrimaDiOgniOperazione, TieneLUltimaListaBuonaEloDice, UnFileIllegibileNonVieneSovrascritto and AndataERitorno. The comments next to the assertions are already English, for example "the accessor takes the first, plugged in or not". So the names are the part that breaks with the rest. They are also the part a reader meets first, in gtest output and in --gtest_filter patterns.

I intend to touch only the second argument of each macro, the test name. The suite and fixture identifiers stay as they are: FintoHalElenco, FintoHal, FintoHalSuFile, FintoHalFileRotto and MacFintoFormato. So do the parameter tables kCasiElenco and kFileRotti, the INSTANTIATE_TEST_SUITE_P lines and the per-case names that come from info.param.nome. Those identifiers name real types and data in the project. Renaming them would spread into code that is not part of this task, and the per-case names are data, not test names. I keep each test body untouched, so the assertions carry over unchanged.

Each new name has to say what the test checks, not just translate word for word. DaRecordADispositivo becomes TurnsEachRecordIntoADevice, because the body builds a FintoHal from one record and reads dispositivi(). ImpostaELeggi becomes SetsAndReadsBackTheMute, since it sets and then queries muto. The duplicate-uid test becomes OfTwoRecordsWithOneUidTheFirstPresentWins. Its setup puts a record with presente = false ahead of one named "primo", which matches that name. PrimaDiImpostareVedeOgniComando is about the primaDiImpostare hook, so I call it TheBeforeSetHookSeesEveryCommand. The file-backed tests become LoadsAndSavesSortedWithoutAbsentOptionalFields, ReloadsBeforeEveryOperation, KeepsTheLastGoodListAndSaysSo and AnUnreadableFileIsNotOverwritten. AndataERitorno becomes RoundTrips.

Gtest builds a test name from the suite name plus the test name, and advises against underscores in both. None of the new names has an underscore, and each stays unique within its suite. FintoHal and FintoHalSuFile each hold several tests, and the new names there do not clash. For the parameterized suites the full name becomes Casi/FintoHalElenco.TurnsEachRecordIntoADevice/<nome>, so filters that used the old Italian names stop matching. If CI scripts, docs or skip lists mention those names, they probably need updating too, and I should search for them.

The same convention applies elsewhere. In the sibling test file EVero's test becomes DependsOnTransportAndUse and ServeRipiegoAscolto's becomes OnlyWhenNoProcessAnswers, again with the suite names kept. Other test files may need the same pass, and I should look through them so the suite ends up consistent.

Nothing new needs testing, because the behaviour is unchanged. What I check is that the build still compiles and that the test count matches before and after. Listing with --gtest_list_tests should show the same number of tests under the same suites, with only the English names different, and every test should still pass. That confirms no test was lost or duplicated while renaming.